Swapping pins can pick a pin number that no real logical pin owns. One case is a number that only an implicit power pin's row carries, which appears when power pins are shown. The other is a number that no row carries at all. Both the pane's SwapPins command and the Swap Pins dialog should refuse such a swap. They should answer 0, leave the design and the undo history untouched, and tell the user why.

With power pins shown ("kx::powerpins on"), the grid has rows for implicit power pins that carry a pin number but have no logical pin behind them. A swap from a selected signal row, here PGOOD's signal cell, can be aimed at such a number (H3 in the test) or at one that no row has (ZZ9). A swap has nothing to exchange in either case. It must not reach the design or record an undo step, and the refusal should say which of the two problems applies. Both entry points need this check: the pane's "SwapPins <number>" and the dialog reached through menu 35566 after answering CKXSwappinsDialog with a pin. Otherwise each could fail differently, or silently.

I'll write a test that enables swapping through KX_ALLOW_SWAP_PINS and re-selects the row before each attempt. It pins down the following. A number on a pinless row gives "0" and only KXTABLE-107. An unknown number gives "0" and some message. The dialog road with an unknown number gives "0" and only KXTABLE-381. Afterwards the saved board and the step count are the same as before. The test then resets the environment variable and turns power pins off so later tests aren't affected.